What each color channel means is spread over several parallel switches. Reading and writing a channel on a color value, the linear (sRGB off) integer form, the unit float form and the float spinner's linear value each keep their own case list. Adding or fixing a channel means editing all of them in step, and nothing stops them drifting apart, for example a float spinner showing the wrong Lab channel. I want the channel table to be the one place that says how every channel is read, written and shown. Observable behavior should stay as it is today.

Today the channel table records range, unit scale and offset, whether a float form exists, a `LinearForm` enum tag, and the field and other-channel wiring. The behavior that hangs off those facts lives elsewhere. `ColorValue::channel` and `ColorValue::setChannel` each switch over fifteen channels. `shownFromStored`, `storedFromShown` and `shownFloat` each switch over `LinearForm::Channel`, `Percent` and `None` to pick `linearChannel`, `linearPercent` and their inverses and float variants. So one channel's behavior is split across five switches in two files, and a mismatch between them compiles quietly.

I plan to make the table entry carry behavior as well as data. `LinearForm` becomes a small struct of three function pointers: the shown integer, the stored value from a shown one, and the unrounded unit float. Two constant instances cover the 0..255 and 0..100 power laws, and `ChannelInfo::linear` becomes a pointer to one of them, null where the channel is shown as stored. The three display functions then reduce to one expression each: use the stored value when sRGB is on or there is no form, otherwise call through the form.

For reading and writing, each entry gets a `read` and a `write` pointer. Keeping the enum and switches is the obvious alternative, but it is exactly the duplication I want gone. `std::function` or virtual classes would cost more than plain pointers and add nothing here.

Most channels follow one pattern. The reader gets the record from the value and calls its getter. The writer copies the record, calls its clamping setter and stores the record back, so the other representations follow. I express this once as two templates, parameterised on the record type and member pointers, plus a local macro so each row names only the record, getter, setter and member functions. I undefine the macro right after the table. Alpha is the exception: it keeps calling `setAlpha` directly, because nothing is derived from it.

Temperature changes shape slightly. It used to be written as `setTemperature(TemperatureColor(value))`; now it goes through the record's `setKelvin` like the others. I need to confirm that `ColorValue::temperature()` returns a const reference, and that every setter the templates point at has exactly the `void(int)` signature they expect.

`hasFloatForm` now defaults to true in `entry`, and only temperature clears it. That matches the old arguments, which passed true for every channel except temperature. `integerFromFloat` used to treat `maximum == minimum` as the mark of an entry with no range. I switch that test to a null `read`, which marks the same set of entries: group codes, None and Hex. The CMYK rows still set `editKeeps` to their own channel, so a CMYK edit still rewrites its group.

On the `ColorValue` side, `channel` returns `info.read(*this)`, or 0 when there is no reader, and `setChannel` calls `write` when present. That keeps the old default cases for group codes and Hex.

Tests should pin down that every spinner, typed with sRGB both on and off, stores the expected value in its channel, and what its twin spinner shows afterwards. They should also check that the Lab a and b float spinners each show their own channel, for a color where the two differ. The dialog test should also fail outright when the window never gets exposed, rather than only warning, so that display checks cannot pass without the dialog reaching the screen.